Headers are included by bare file name, e.g. "SoapContext.h" and "QlbDefs.h". That only works if every source folder is on the include path, and it hides which part of the tree a header lives in. Includes should name their subfolder, such as foundation or service. The formatting should also match the project-wide style, so that later edits don't bring unrelated whitespace churn.

Right now this file includes "SoapContext.h" and "QlbDefs.h" by bare name, which depends on a flat include path covering every source directory. The surrounding sources are moving to paths rooted at the source tree, with headers like QlbDefs.h, RegKey.h and StrFormat.h under foundation/. So here the own header becomes "service/SoapContext.h" and QlbDefs becomes "foundation/QlbDefs.h". Some headers stay unchanged, like "TestFixtures.h" and "res/resource.h". I just follow the same convention in each file. The build's include directories probably need to point at the tree root instead of each folder. I still need to check that, and also that no other file in the service area still uses a bare name that would break once the flat paths are gone.

In the same pass I apply the shared formatter style. Trailing comments get a single space before "//" instead of two. The one-line SText constructor in ServiceUserAgent gets broken over several lines because it runs past the column limit. None of this changes behaviour: the snprintf into the 48-byte buffer and the cleanup order in FreeServiceContext stay as they are. No new test is needed. The existing tests must still compile against the new include paths, and a build with only the root include directory is the real check.